The Chart tab and the survey report judge readings against an exposure standard at a chosen frequency, but always with an uncertainty of 0 dB. There is no way to give the measurement's expanded uncertainty, so verdicts near a limit can come out wrong. Users want to type an uncertainty in dB (such as "2" or "1.5 dB", empty meaning none). It should be kept with the standard and frequency, and it should be used by both the chart verdict and the report.

Today ChartWidget::assessData looks up the standard, parses the frequency, finds limitsAt, writes a message when the frequency is out of range, and calls view::assess with a literal 0.0. Survey::assessing repeats the same lookup on its own and builds a ReportRequest::Assessing, also with 0.0. The report struct already has an uncertaintyDb field that Survey::assessing fills only with 0.0. So the need is one place that turns the user's choice (standard id, frequency text, uncertainty text) into what readings are assessed against. I will put it in the exposure header: a parseUncertainty, an AssessmentChoice (moved here from the settings header), an AssessmentBasis that the report reuses as its Assessing, and an assessmentBasis that returns nullopt and fills `why` for the user. A duplicated third parser in two callers would drift apart.

For edge cases, parseUncertainty trims spaces, maps empty text to 0, takes an optional trailing "dB", and uses from_chars over the whole rest of the text. It rejects negatives, inf, nan and overflow, and turns -0 into 0. No standard, or an empty frequency, returns nullopt silently. The settings file gains a third line, and files with two lines must still read. Tests should pin the good forms and the bad ones: "dB", "-1", "1,5", "2 db", "2 dB dB", "1e999".